The equation reader now accepts what it used to refuse: equations whose collected degree is above the square, and fractional equations with the unknown in a denominator. The fuzz target over the reader and the typed write-up still assumes every accepted reading is at most quadratic, described fully by a, b, c, and always solved by the write-up. It will now report false faults on these inputs. It never exercises the write-up's new discriminant-path option either. The target should check these readings by what they actually are, and it should cover every write-up switch again.

Today CheckReading works out the expected degree from a, b and c alone. It checks each side's monomials against the tree at 2 and −1/3, and it checks a·x² + b·x + c against left minus right at the same points. It reads the standard form back and compares the coefficients. CheckWriteUp fails whenever ComposeTypedEquation refuses a text the reader took. Every one of these steps relies on the old reader refusing powers above two. The reader now stores the collected polynomial in difference, sets Degree::Higher and returns before filling a, b, c. So for a cubic, a, b, c say nothing, and the old degree check would fire wrongly.

For non-fractional readings I plan to take the degree from difference.Degree() and map above 2 to Higher. Then 2, 1 and 0 map to Two, One and Zero, and anything else to AllZero. Only when the top power is at most 2 do I require a, b, c to equal difference[2], [1] and [0]. The pointwise check then compares difference.At(x), not the a, b, c expression, with left minus right. That way one check covers every degree. I could have kept the a, b, c check and skipped higher readings, but that would leave the new polynomial completely unchecked.

A fractional reading gets none of the expansion, because the reader builds denominators first and skips Side and SetCoefficients when fractional() holds. For those I check two things. No denominator may have zeros that are identically zero, since a denominator zero for every x must never be accepted. And the sides' terms and difference must be empty, so that nothing was collected by mistake. The standard-form read-back can no longer compare a, b, c. Instead it compares difference and the number of denominators, and the message becomes "reads to another equation".

CheckWriteUp now needs the reading. A refusal is allowed only when the degree is Higher or the reading is fractional. Any other refusal is still a fault. When it does refuse, the refusal should meet the same standard as a reader error: one non-empty sentence in valid UTF-8, pointing inside the text. So I call CheckError on it. That function is defined further down, so it needs a forward declaration. The call at the entry point passes the reading in.

WriteupOptions has gained discriminantPath, which is a ninth switch. The old OptionsFrom XORs the bytes together, so bits never exceeds 255 and bit 8 can never be set. I will fold the bytes as bits * 257 + c instead. The value then keeps growing past eight bits, with all the bytes deciding the ninth, and every byte still affects the low bits. Unsigned wraparound on long inputs is harmless. A one-byte input always leaves the ninth switch off, which is fine because longer inputs reach it. I will update the comment from eight switches to nine, and rewrite the header comment to state the new contract. The include of shown_text.h also moves down among the project headers.

The seed corpus should probably gain a few inputs that pin this down. These are a cubic that stays cubic, powers above two that cancel down to a quadratic, a fractional equation, and one whose denominator vanishes for every x, which the reader must refuse. With those, the degree mapping, the guard on a, b, c, the fractional checks and an allowed write-up refusal all get exercised. The unit tests that switch over Degree also need a Higher case. Their generators produce at most quadratics, so reaching that case should count as a failure.